Some of the IniDocument and settings-loading test code does not match the project's formatter style. A few statements run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. Running the formatter on these files therefore gives unrelated churn. I want them brought into line so future diffs stay clean, without changing what any test checks.

Two test statements in the IniDocument tests are single lines that run too long. One builds a document from a Shift-JIS key pair, and another parses a CRLF document with a leading comment. Both keep the IniDocument::parse call on the same line as the declaration. The companion settings test has the same issue in its Case list and in a parse call split after the opening parenthesis. The fix is purely layout. I'll wrap the way the formatter does: break after the `=` and keep each argument whole on the next line, rather than breaking inside the call or splitting the string literal.

Keeping the literals intact matters. They hold hex escapes like \x8B and \xE6 next to other characters. Splitting them into adjacent literals at the wrong place could change which characters the escape takes in, and so change the bytes under test. No logic, expectation or key string should change. The tests should still pass as before, and a second formatter run should leave the files untouched.